When the device behind an open serial port hangs up (for example, the other end of a pty or a USB adapter goes away), the port handles it badly. The hang-up should be noticed and reported exactly once. The owner's line-lost handler should get it if one is set; otherwise the error should be shown once through the usual exception display. No background thread may busy-loop afterwards. Timer triggers must still fire so a protocol waiting for an answer gets its time-out. Closing the port must clear the lost state, and reopening it must start fresh.

Today the dispatcher has no notion of a lost line. Once the device hangs up, reads no longer block and keep returning the hang-up condition. Nothing tells the dispatcher to stop, so it probably spins and has no single event for the window handlers. I want the dispatcher to carry a line-lost flag. It should be an atomic bool, because the reader thread sets it while the main thread reads it. The flag is cleared in OpenDispatcherPort alongside delivering_, closing_ and purge_, so a reopen starts clean.

The report itself, ReportLineLost, takes main_lock_ and uses exchange(true) so that only the first caller acts. It posts a new window message, kLineLostMsg, to every window that is not deleted. The message carries the same parameter word as the other events, which is the handle times 65536. A window that registers after the hang-up also needs the notice, so RegisterWindowHandler posts it when line_lost_ is already set. I prefer a dedicated message over a status trigger. A status trigger could fire repeatedly and means something else, while this event is one-shot and terminal until the port is reopened. The reader thread still has to stop polling the dead descriptor, and it must keep servicing timers. That part of the dispatcher, and the port class that turns the message into OnLineLost, the kPortLineLost open/close notice, LineLost() and LineLostText(), still needs a careful look. I must check that the fallback goes through the serial exception hook only when OnLineLost is unset.

The edge cases are a handler that is missing versus one that is present, and a window registered late. Timer triggers must keep working after the loss. SetOpen(false) must clear LineLost().

The test runs the whole scenario twice, once with OnLineLost set and once without. It uses a pty pair and closes the master, then pumps until LineLost() becomes true. To catch spinning, it measures process CPU time while the main thread sleeps a second and requires less than 250 ms. A spinning thread would eat the whole second, so the bound is robust to machine load. It then arms a one-shot timer and waits for it to fire. After a further short pump it checks that kPortLineLost was notified exactly once. With a handler, lost must equal 1 and nothing may be shown; without one, exactly LineLostText() must be shown. Finally, closing the port must clear the state. I need <time.h> for clock_gettime.